The synthetic stereo scene support code for the alignment tests is much longer than what it does. The hash is spelled out one operation per line, colours and pixels are handled channel by channel in repeated expressions, a sphere is filled field by field, the background branch converts pixels by hand, and the list of alignment cases repeats the same rig construction and the same default tolerance and flag six times. I want it short enough to read at a glance. Every hash value, rendered pixel and alignment case, with its name, tolerance and flag, must stay exactly as it is, so existing expectations still hold.

Right now `hash` mixes a seed and three lattice coordinates in a run of single statements. It multiplies the seed by 0x9E3779B1, xors in x times 0x85EBCA77, rotates by 13, xors in y times 0xC2B2AE3D, rotates by 11 and xors in z times 0x27D4EB2F. Then it runs a finaliser: xor-shift by 15, multiply, xor-shift by 12, multiply, xor-shift by 15. The noise, the sphere colours and therefore every rendered test image depend on this exact sequence. So I can restructure the code, but I must not change the arithmetic. Each xor-in can fold into the statement before it because `*` binds tighter than `^`. Each rotate-then-xor becomes one assignment, and each finaliser step becomes `(h ^ (h >> k)) * constant`, so the operands and their order stay the same.

In `sphereColour` the two base colours come from `hash(1..3)` modulo 80 plus 40 and from `hash(4..6)` modulo 100 plus 150. A single loop over the three channels indexes `1 + c` and `4 + c` and produces the same values. Arithmetic on the unsigned hash before the conversion to double is unchanged. In `renderView`, writing each channel through `saturate_cast<uchar>` in a loop gives the same pixel as building a `Vec3b` from three casts.

The background in `trace` currently spells out the plain colour and the panorama sample component by component into a `Vec3d`. cv::Vec already converts between element types, so one conditional does the same job: a `Vec3d` built from the `Vec3b` from `samplePanoramaDirection`, or from `plainColour`. Both branches are `Vec3d`, so the conditional has one type. I still need to check that this conversion compiles cleanly with our OpenCV. `TexturedSphere::at` can return a braced initialiser in field order (centre, radius, seed). The struct keeps its default member initialisers, which C++14 and later allow for aggregates.

The alignment cases are the riskiest part. Every case but the tilted-baseline one builds `StereoRig::sideBySide` from two lenses and a yaw/pitch/roll rotation with the default baseline. A small local lambda taking the two lenses and three angles removes most of the repetition. The tilted-baseline case is the only one with an explicit baseline of 0.065 and direction {1.0, 0.03, -0.05}, so it stays a direct call and does not get a second lambda. I inline the orthographic and sin(0.7θ) lenses where they are used. I want to drop the repeated 0.02 tolerance and `true` flag and keep only the panorama case's `0.02, false` and the near-spheres case's 0.05. That only works if `AlignmentCase` defaults its tolerance to 0.02 and its parallax flag to true. I have to check the header and add those defaults there if they are missing. Otherwise the cases would silently get zero or false. The order of the cases also has to stay as it is, because tests may index them or print them by name.

Some nearby cleanup goes with this. In the synth code, `renderFisheye` and `frontHemisphere` can call `samplePanoramaDirection` instead of repeating the position lookup. The lens-kind selection becomes a single conditional expression. The scene header comments are tightened so they match what the code says.

For testing, the existing alignment tests already exercise everything here, but that only shows the estimates still pass. A direct check is better. A few fixed `hash` inputs should be compared with their current outputs, and a rendered view of the sphere scene and the plain-background scene should be compared pixel for pixel with what the code renders today. The case list should also be asserted to keep its names, tolerances of 0.02, 0.05 and 0.02, and its single `false` flag, on the panorama case.